The pregnancy calendar's table uses alternating row colours, but the theme test checks only the patients window and the name's completion list. It never measures the calendar's rows. Under dark, high-contrast or KDE palettes, a palette without a usable alternate background could leave calendar rows hard to read. This matters most for rows whose text is dimmed because their period has ended. The theme test should also cover the calendar's plain and alternate rows, in active and inactive colour groups, to WCAG contrast.

The theme test builds a Form1 and opens the patients window. It then loops over a small table of views, each with a plain row and an alternate row. For each active and inactive colour group, it measures the contrast of those rows' text against their background. Today that table lists only the completion list (rows 0 and 1) and the patients table (rows 2 and 1). The calendar window's table, "calendarTable", also sets alternating row colours. It is probably now meant to keep those rows legible the way the other tables do, but nothing in this test checks it under the palettes the test runs with.

I am adding the calendar as a third entry rather than writing a separate test, so it goes through the same palettes and measurements as the other views. I construct CalendarWindow with the fixture's settings, boxes and preferences, parented to the form. I call ShowConsultation for "Dupont" with DDG 30/09/2027 and reference day 25/12/2027, using empty PatientFacts and VaccinationCampaigns, so that the first rows have already ended and their text is dimmed. That is the worst case for contrast. Then I show the window and wait for it to be exposed.

There are two edge cases. The first is that a selected row would be drawn with highlight colours and so measure the wrong thing. I clear the table's selection, so rows 2 and 1 are read as an ordinary plain row and an alternate row. The second is that dimmed text sitting on the alternate background is exactly where a bad alternate colour would fail. The test should pin down that both rows reach the threshold the loop already uses. The header comment and the QTableWidget and calendar_window includes need updating to match.